The client config file has no way to give the channel's own customer-service phone and IM number apart from the game's service phone. It also cannot set an account port or a development account. These values have to be configurable per channel without rebuilding, and the config test should show that they are read.

The parser already reads keys such as channel_app_key, account_host and service_phone, trims trailing whitespace and "\r", and skips unknown keys like "colour" as well as lines without an equals sign. A channel's contact numbers belong to the channel, not to the game. They need keys of their own instead of reusing service_phone, and the account port and a dev account need keys too. I'll put them in a "channel." prefix group: channel.service_phone, channel.service_im, channel.account_port and channel.dev_account. The parser probably needs new fields for these (channelServicePhone, channelServiceIm, accountPort as an integer, devAccount) and a numeric read for the port, which still needs a look in the parse code.

The test feeds these keys among the existing ones and checks that each lands in its field. It checks that channel.service_phone does not overwrite servicePhone, that the port parses to 8181, and that the unknown and malformed lines are still skipped without failing the parse. A value with an inner space, like the game's phone, should keep that space.